The storage benchmark's first-page load still formats the first 15 rows with the old row-formatting helper. The main list now draws its rows through a Qt item model, so the benchmark should measure that same path and report realistic load costs.

Today loadFirstPage opens the vault and calls EntryRecord::displayRow on up to 15 entries, taking the minimum of 15 and entries.size(). The main window no longer works this way. It builds an EntryListModel over vault.entries() and a PageModel on top of it, and shows them in a QListView-based PageList. ListPager has lost its rows() helpers, and the fuzzer has dropped its displayRow checks. A benchmark that still times displayRow measures code the program doesn't run on startup, so its numbers mislead.

I could go through PageModel to match the window exactly. But EntryListModel alone is the part that formats rows, so I'll build it over vault->entries() and fetch index(i).data() for up to min(15, rowCount()) rows. rowCount is an int, so the loop counter changes from qsizetype to int. An empty vault gives no rows. The include switches from entryrecord.h to the model header. Whether entryrecord.h is still needed anywhere should be checked.